The main program class owns the Phone Dialer itself. It builds the dialer on first use, hides and shows the main window around it, passes a confirmed number to the modem, and handles a page's tel: links. That is too much for one class. The dialer's whole life, with the same behaviour as now, should sit in one place of its own that can be tested on its own.

Today MainProgram holds m_frmDialer and exposes a public cmdDialer_Click. On first use that method builds the frmDialer and wires two signals. numberConfirmed calls m_modem->ConfirmDial and then shows the main window again; dismissed only shows the main window again. After that the method hides frmMain and calls ShowAndFocus. The private dialFromPage checks whether the main window's cmdDialer button is enabled. If it is not, it puts a fixed message in the box and leaves the page's number out. Otherwise it opens the dialer and puts the number in txtNumber. None of this uses anything but the window, the modem and the message box. I move it into a dialer-side QObject that holds references to those three and owns the unique_ptr.

MainProgram keeps Dialer() for callers, but it now forwards, so it moves out of line, because the class is only forward-declared. The constructor makes the opener after m_modem exists and connects the button click and IBrowser::dialRequested straight to it. The Version, QLineEdit and IMessageBox includes then leave MainProgram. Tests should pin down the following. The dialer is made only once across repeated clicks. The main window hides, then comes back on confirm and on dismiss. A confirmed number reaches ConfirmDial. A tel: link with the button disabled shows the message and no dialer. With the button enabled, the number lands in txtNumber.